A stack overflow is meant to be reported like any other fatal crash, but that only holds for the main thread; an overflow on a thread the program starts itself probably dies unreported. The crash probe should trigger overflows on both, so the reports can be checked.

Today the probe picks a crash by name from its argument: a null dereference through GNull or std::abort. The crash guard's handlers are meant to run on an alternate stack so an overflow is still reported. That stack is per thread, though, so probably only the thread that calls InstallCrashGuard gets one. On any other thread the handler would have to run on the stack that has just run out. The fix is to give every thread the program starts its own crash stack first, including the usage monitor worker and the ConPTY reader. Whatever else spawns threads still needs a look.

The probe gets an "overflow" mode and a "thread-overflow" mode. The second starts a std::thread that takes its crash stack as real threads do, then recurses. The recursion keeps a 1 KB volatile frame and reads it after the call, so the compiler cannot turn it into a loop or drop it. A test should check that both modes end in a crash report rather than a silent death. A plain return of 0 from the thread mode should count as a failure.